The X11/Cairo drawing backend and the in-memory raster backend each keep their own private copy of the same ellipse geometry. Each copy has the inscribed-ellipse struct, the full-turn constant, angle-from-three-o'clock logic and the counter-clockwise sweep between two rays. The X11 helper header likewise carries colour-mask and clip-test helpers that the memory backend needs too. The copies can drift apart, so the two backends could start to disagree on which pixels an arc or pie covers. Both backends should share one definition of this geometry and these helpers, with drawing output unchanged.

In this file an anonymous namespace holds a `kTurn` constant, an `Ellipse` struct built from a box whose right and bottom edges are exclusive, and a `Sweep` struct. `Ellipse` stores the centre and radii, reports `empty()` when either radius is not positive, and gives `angleOf()` as an angle in [0, turn) measured counter-clockwise on screen. `Sweep` stores a start angle and a length, adding a whole turn when the length comes out at or below zero. `Ellipse` also has an `addPath` member that scales Cairo's unit circle onto the ellipse and traces it with `cairo_arc_negative`. The memory backend has nearly the same `Ellipse` and `Sweep`, plus `holds`, `outlinePixel` and `covers`, so this is real duplication that has to be kept in sync by hand.

I plan to move the shared pieces into a common raster geometry header and pull them in here with using-declarations for `Ellipse`, `Sweep` and `kTurn`. The catch is that `addPath` is Cairo-specific and cannot live in a header the memory raster also includes. The header should stay free of Cairo. So `addPath` becomes a free function in this file's anonymous namespace that takes the `Ellipse` by const reference. It reads the public `centreX`, `centreY`, `radiusX` and `radiusY` fields. The calls in `fillEllipse` and `fillPie` change to that form. The memory backend's `holds` moves out the same way and can use `empty()` in place of its own radius test. I am not adding overloads or a backend hook to the shared struct; plain free functions in each backend keep the header minimal.

The Cairo helper header moves along with this. `kRgbMask`, `kWhitePixel`, `kInvalidColor`, `swapRedBlue` and `drawable` become using-declarations of the shared versions, so existing x11 callers keep compiling without edits. `drawable` takes a device, and the x11 and memory device types differ. I need to check how the shared version handles both types, probably with a template, and confirm it keeps the same clip test: right and bottom exclusive, target containment first.

Edge cases to watch: the shared `Ellipse` must keep the exact constructor arithmetic (midpoints and half widths in double). It must keep `angleOf`'s atan2 on (centreY − y, x − centreX) with negatives wrapped by a turn. `Sweep` must keep its `<= 0.0` rule so that coincident rays still give a full turn. The memory backend also uses `covers` and `outlinePixel`, so the shared header has to carry those too, or the memory code has to be rewritten around them. `interiorOf` stays local here and needs no change.

For tests, the key thing to pin is that output is unchanged. On both backends, pies and arcs with coincident from/to points should still cover the full ellipse. A degenerate box of zero width or height should still draw nothing. A quarter sweep from three o'clock to twelve o'clock should cover the upper-right quadrant. A pixel comparison of the same pie drawn by the memory raster before and after would catch any drift in the shared angle handling.